Records with a variant part (a "case ... of" section inside a record) are rejected today, so ordinary Free Pascal and Delphi code that uses tagged or untagged variant records cannot be compiled. They should parse and check. Fields should share storage only where reading them back stays well-typed.

Today a RecordType node in the AST holds only visibility sections, field VarDecls, routines, properties, constants and nested type sections. ParseMembers treats anything it does not recognise as a field declaration, so "case" inside a record goes to ParseVarDecl and fails. I want a compact representation that reuses existing node kinds rather than adding new ones. A Case node whose first kid is either a tag VarDecl (name: type) or a bare type. After it come CaseArm nodes holding the labels and then a Block of field VarDecls. A nested Case may only be the last item in that Block. That matches the grammar, where a nested variant part must come last, and the checker can walk it directly. The comment on RecordType needs to document this shape.

For storage, I don't want a real overlay, because that would let a value be read as another type. Instead, a field aliases the slot of the field at the same position in an earlier arm only when every field up to it has the same type. FieldOf then has to map the field index to its slot for records. Tests should cover tagged and untagged variants, nested parts, labels that are not constants, a tag that is not ordinal, and aliasing that happens only when the type prefix matches.